The Prefor plugin tests wait a fixed number of milliseconds after each action: after the page loads, after pressing a frame button, after resizing the frame, and after page script that raises message boxes or opens choosers. On a busy machine these sleeps are sometimes too short. The test then reads state before the page's web requests have been answered, or before queued native work has run. That makes the results flaky, and on fast machines it also makes the suite slower than it needs to be. Each wait should end when the thing it waits for has actually happened.

Today the fixture's setup polls until the three web-server reads have filled `allowAdd` and `blockStart`, then sleeps 100 ms with `lumui::Pump`. `Press` sends a WM_COMMAND to the shown frame and sleeps 200 ms. The resize test moves the frame and sleeps 50 ms before reading the page rectangle. Other places sleep 50, 100, 200 or 300 ms after page script or after the first message boxes arrive. Each sleep only guesses at how long the work takes, so a slow run fails and every run pays the full wait.

There are two things to wait for. One is the page's own requests: jQuery keeps `jQuery.active` until each answer has been handled. The other is whatever those answers, or a button, put on the message queue for native code. The shared fixture header offers `PageRequestsDone`, which pumps until `jQuery.active` is 0 or the page window is gone and then calls `uiwait::QueuedWorkDone`. I plan to use that header's helpers here rather than writing new polls in this file. The Vistel tests are moving to the same waits, which keeps the suites consistent.

`Press` has a catch: the button may close the frame, as OK and Cancel can. I capture the page and its `m_hWnd` before sending the command. If that window still exists afterward, I wait with `PageRequestsDone(page)`. Otherwise I only drain queued work, because the dialog object may already be gone and must not be touched. Because `Press` now waits on its own, the extra 300 ms pump after `Press(5000)` in the blacklist test is redundant and goes away. In setup, the 100 ms sleep becomes an assert on `PageRequestsDone(Page(kPage))`, so any late read is fully handled before the test starts.

For the resize checks the thing to wait for is geometry, not requests. I pump until the page's window rectangle, in the frame's client coordinates, equals the expected one: (4, 30, 636, 450) after the 640×480 move, and (4, 30, 496, 370) after the 500×400 move. The existing EXPECT_EQ stays after the first poll, so a timeout still reports the actual rectangle. The button position check stays as it is.

The message-box and chooser cases are simpler. `deleteReply()` and `SelectSoundPath` call into native code synchronously or post to the queue, so `uiwait::QueuedWorkDone()` is the right wait there. In the failed-save test, the two boxes are already awaited by count, and the trailing sleep only has to let the rest of the queue finish. Asserting on `QueuedWorkDone` makes a stuck queue fail loudly instead of passing by luck.

The tests should keep their existing expectations unchanged: the same request counts on `set_msgBlock_pc` and `del_blackList_pc`, the same rows, the same box texts, and the same rectangles. Only the timing basis changes. The helpers' own timeouts, 10 s in `PageRequestsDone`, now bound the waits. A genuine hang therefore shows up as a failed wait rather than as a later mismatched value.